In the input-data window, the summary panel cuts off long names. When a data file, a sequence, a badly formatted file or a refused file has a name or folder wider than the panel, the line runs past the panel's edge and its end cannot be read. This happens with the main window at 800 x 600. Every character of the summary should be readable inside the panel. A name wider than the panel should break onto further lines, and every line should fit both across and down. The caption under a previewed picture should still show its name on one line.

`MiseEnDonne::SetSummary` puts the text into `Label2`, which is a plain `QLabel`. It turns on word wrap and aligns the text top-left. A `QLabel` with word wrap breaks lines only at blanks and after "/". The old comment in `SetSummary` describes exactly that: paths wrap at their separators. That works when every piece between two break points fits the panel. A 60-character file or folder name is one unbroken piece, though, and at 800 x 600 it is wider than the panel. The label leaves it on one line and the end is clipped. The same goes for the picture names listed from a data file or sequence, and for the paths named for a badly formatted or refused file.

The wanted rule is this. Break at blanks and after "/" as before. Inside a name that is wider than the panel on its own, break anywhere. `QLabel` gives no way to pick that wrap mode. I could insert zero-width spaces or soft hyphens into the text, but then `text()` no longer returns what was set, and the existing tests compare it exactly. Eliding the name would lose the very characters the user needs. So I want a small `QLabel` subclass, `WrappingLabel`, that lays out and paints its own text with a word-or-anywhere wrap and keeps `text()`, `wordWrap()` and alignment as they are.

The subclass should also expose what it lays out, so a test can check it without guessing from pixels alone. `textRoom()` gives the rectangle the text is laid into, which must lie within `contentsRect()`. `shownLines()` gives the lines in order. The lines joined must equal the text with its newlines removed, so no character is dropped or repeated. When word wrap is off, the lines are simply the text split at newlines. That keeps the preview caption "\nRef.bmp" as the two lines "" and "Ref.bmp".

There are some edge cases. A line that ends at a blank may keep the blank, so its width should be measured with trailing blanks trimmed. Empty lines from the leading newline must still count towards the height. Besides fitting across, the whole block must fit down: the number of lines times the font height must not exceed the room's height. Painting must use the same layout the accessors report, or the checks prove nothing.

For other changes, the header declares `Label2` as the new type and includes its header, and `BuildLayout` constructs it. The palette and autofill setup stay as they are. The comment in `SetSummary` should describe the new rule. The preview path that turns word wrap off should need nothing new, but I will check that it still shows the caption on one line.

The test opens the main window at exactly 800 x 600 and creates the input-data window through its button. It writes a folder and files, with the folder's name and the long file and picture names each 60 characters, asserting that length. It then opens four cases in turn: a data file, a sequence of two data files, a file that is not right formatted, and a data file refused for an over-long value. For each case it checks these points:
- the text contains each long name;
- the panel lies inside the MDI viewport;
- each name really is wider than the room;
- every line after trimming fits the room's width, and all lines fit its height;
- every non-empty line's band in a grab of the label has dark pixels, so the text is actually painted.

Finally, it previews a picture and checks the one-line caption.